The display code's public data members (the drawing state, the wheel geometry, the sheet viewer's drag state, the sheet selection, the draw settings) still use capitalised names such as ZoomFactor, OriginX and Dragging. The modal result constants use a bare CamelCase form such as ModalCancel. Both clash with the project's naming style, which wants lower-camel-case data members and k-prefixed constants. The types are being brought into line, so the sheet-view tests need to follow. They must keep checking exactly the same behaviour and values and must still build against the renamed members.

These tests poke straight at shared state through testing_support::DrawingStateOfTest() and WheelGeometryOfTest(). They read and write fields named PixelsPerUnit, AspectScaleX, ZoomFactor, OriginX, OriginY, FontScale, PrinterPresent, PrinterLandscape, BlackAndWhite, CurrentPen, MetafileName, AspectLinesOn, WheelCentreX and WheelCentreY. They also set the drag fields on display::SheetViewerState (Dragging, DragStartX, DragDeltaX and so on), write sheets.SheetCode and sheets.SheetOrientation in the fixture's Open helper, and set drawSettings.Values().EpsonCorrection. One modal stub returns gui::ModalCancel.

The DrawingState struct is being renamed to lower camel case, so pixelsPerUnit, zoomFactor, originX, printerPresent, aspectLinesOn and the rest. The SheetViewer's own members are getting a trailing underscore, and its sheetMemory's UserFullName becomes userFullName. Once that lands, every capitalised access in this file stops compiling. The cause is purely mechanical: the tests name fields the structs no longer have. The same treatment probably applies to SheetViewerState, SheetSelectionState, the wheel geometry and the draw-settings values, and the modal constant probably becomes gui::kModalCancel. I still need to confirm those declarations before I lean on them.

I could add compatibility aliases or accessor functions on the structs so the tests stay untouched. That would leave two spellings for one field and defeat the point of the cleanup. The tests already reach into plain aggregates directly, and keeping them that way matches how the other test files, such as the drawing-tools tests, are being updated. So I rename in place and change nothing else. Every expected value stays as it is: the 0.5 zoom and 480 origin for a portrait page, the -144/-81 first zoom step, the 4.0 upper limit, 0.4f as the floor, the drag ending at originY 40, 20-pixel wheel steps and the 60-pixel drag. The comments also stay.

I have to be careful with partial matches. Identifiers such as the local fontScale and screenScale, the Scale struct's ppu/zoom/ox fields, the viewer methods (ScrollDown, StartDrag, DrawWhenReady), the free functions (SetActivationView, ZoomSheetIn, EndSheetDrag, ResetSheetZoom) and the widget object names ("BitBtnStampa", "BBFlagRiga", "ComboEMF") are not data members and must keep their names. Object names in particular are runtime strings that the tests look controls up by. Renaming them would silently break ControlOf lookups rather than fail to compile. The "LosLin" glyph property and the metafile file names likewise stay as they are.

Beyond this file, the other test files that touch DrawingState, and any production code reading these fields, must move in the same step, or the build breaks. The modal-result enum's users across the GUI also have to switch to the k-prefixed names. A full build, rather than just this test target, is the real check that nothing still uses an old spelling.

No new test is needed, because behaviour does not change. What the suite must pin down is that the renamed fields still carry the same meaning. Zoom and origin reset after printing and after EMF export, and the font scale and pixels per unit come back after output. Black-and-white is cleared on close, the current pen is empty after a failed print, and the aspect-lines toggle still flips to 0. If every existing assertion passes with only names changed, the rename preserved behaviour.